Every SQL statement noted for gym version tracking has its full text trimmed and copied again for each keyword check: SELECT, BEGIN, COMMIT and ROLLBACK. This is wasted work on a hot path. The checks are also plain prefix tests, so a statement whose first word merely starts with one of these keywords is misclassified. Classify a statement by its exact leading word, without copying the text.

Right now `noteStatement` calls `startsWithWord` up to four times, and each call runs `sql.trimmed()`, which allocates a new string, before a case-insensitive `startsWith`. Every statement that passes through the tracker pays for this, long inserts included. The prefix test is also looser than its name suggests. A statement whose leading token is "BEGINS" or "SELECTX" counts as a keyword, because nothing checks where the word ends. I could trim once into a local `QString` and keep the prefix checks. That still copies the string and keeps the boundary bug, so I'd rather extract the leading word once as a `QStringView` over the original text and compare it whole.

The helper skips leading whitespace with `isSpace`, then takes the run of `isLetter` characters. Comparison is case-insensitive against a Latin-1 keyword and requires the whole view to match. Some cases to think through. An empty or all-whitespace statement yields an empty view, which matches nothing. So does a statement that starts with punctuation, such as "(" or a comment, and the old prefix test also failed on those. The "gym_versions"/"data_version" substring checks and the `readSources`/`writeTarget` regex handling stay as they are. A test should check that mixed-case keywords with leading whitespace are still recognised, that a longer word beginning with a keyword is not treated as that keyword, and that empty input doesn't crash.